When a report file cannot be opened, the run sequence prints its own stderr message. A write that fails later is reported by the channel, with its own copy of the same message format. The two can drift apart, and any other caller that opens a report file gets no message at all. Every report-file failure, open or write, should be named on standard error the same way, wherever the file is opened.

Today openReportFiles goes through a local helper, openReportFile. It calls Channel::open with a ReportPath and, on a nonzero errno, prints "sharp-primes: cannot open" followed by path.shown, path.disk and strerror. Channel::send already prints a near-identical "cannot write" line the first time a write fails, built from report_. So the message text lives in two files, and only this one caller reports open failures. That is the gap: the channel already knows the report path, because open(const ReportPath&) sets report_, so the channel is the natural owner of both messages.

I'll add a private const reportFailure(what, error) to Channel that formats the shared line. It goes after report_ is set in open(const ReportPath&) when the error is nonzero, and it replaces the inline fprintf in send. The bare open(const char*) overload stays silent, because it has no shown name to print. In this file I drop the helper, along with <cstring>, which only it needed. The five opens then become plain calls, with a comment saying the channel reports the failure and drops the file's lines. The header comment on open should mention the open failure too. A test should check that an unopenable report path yields exactly one "cannot open …" line with both names and leaves stdout unchanged, and that the first failed write still prints "cannot write" only once.